Checking whether a page object is dead is slow on large or binary object texts. Each object's whole span is sanitised and cleaned, even though only its first dictionary matters. The aim is to cut that cost and give the same verdict as before, so damaged files with many objects repair faster.

Today dead_page runs sanitize_dict_text over the whole span up to endobj and then passes the result to clean_dict_text. Cleaning keeps only the first dictionary, up to the ">>" that closes its first "<<", or everything. For a stream-bearing or mostly binary object, most of the sanitising work is therefore thrown away. I want to declare, in this header, a combined sanitize_first_dict that sanitises only as much as the first dictionary needs and returns null whenever either step would. I also want to expose first_dict_length, which moves out of the cleaning file's anonymous namespace, so the sanitiser can ask where the dictionary ends. A clean_dict_view for a text of known length saves a strlen and a copy. The header needs <cstddef> and <string_view> for these.

The sanitiser probably works in chunks of first_dict_step bytes, looking for the end after each chunk. The edge case is a dictionary that is unclosed at a chunk boundary: the result must match whole-text sanitising followed by cleaning, including the " >>" that close_open_levels appends. Tests should compare sanitize_first_dict against clean_dict_text(sanitize_dict_text(...)) on random and damaged inputs of varied lengths, including length 0 and max_dict_span.